The live camera feed does all of a picture's work on the INDI receiving thread. That thread copies the BLOB, stretches or decodes the picture, and publishes "/jpg". When a picture is costly, for example a large FITS or a raw video frame that has to be decoded, stretched and encoded, the receiving thread falls behind the server. Later pictures then back up behind it.

The receiving thread should only take the picture and return at once. The picture work should run off that thread, always on the newest picture, dropping any that could not start, so the feed stays current.

Today the header declares AnalysisWorker, a thread that runs analysis passes one at a time. A mutex_ with wake_ guards a single waiting_ slot and stopping_. submit swaps a new pass into the slot, and the replaced pass is freed after the lock because it may hold picture bytes. stop drops the waiting pass and joins the thread. The "newest only" behaviour is exactly what the picture path now needs. Nothing in the class is specific to analysis except its names and comments.

The cause of the lag is that the BLOB update handler publishes on the receiving thread, so a slow stretch or decode stalls it. I could write a second, picture-specific worker, but that would duplicate the same locking and replacement logic. Instead I am renaming the class to LatestWorker and Pass to Task, and rewriting the comments to describe a generic "keep only the newest" runner. The client will own two of them, pictureWorker and analysisWorker. The handler copies the picture and submits to pictureWorker, which publishes "/jpg" and hands analysisWorker a pass when one is due. The source file's definitions and its include change with the rename. The client header must include the new header and update its thread comments. The client destructor stops pictureWorker after closing the gate and before analysisWorker. The stop comment's note that the owner makes the running task end soon still applies.

Edge cases are unchanged by the rename. A submit after stop has begun is dropped. A replaced task's bytes are released outside the lock. A waiting task is discarded on stop. A test should pin down that only the newest of several submits runs while the worker is busy, that submits after stop never run, and that stop returns once the running task ends.